Splitting a wide image into tiles is much slower than the data size justifies. Each input row is cut into one small piece per tile, and every piece goes to its tile file as a separate write. At tens of thousands of pixels wide, the system calls cost more than the copying. When the input and tiles share a layout and the tiles are stored uncompressed, the split should move rows in large blocks. It should still report progress for every row, stop promptly on cancel, and produce tiles identical to today's.

Today `copyBand` handles one input row at a time. It checks for a cancel, calls `readRow`, and then, for each column, runs the `SpanConverter` into the tile's line and calls `writeRow`. After that it reports progress for the row. Even when `convert.copies()` is true, every tile row is converted into the writer's line buffer and written alone. With many columns over a wide image, that means one small write per tile per row. The reader and writer can already do better: a reader can hand back several rows as one block through `readRows`, and a writer can take stride-spaced rows through `writeRows`. Plain line writers, and `TiffWriter` when it has no encoder, write a large enough run straight from where it sits.

So, when the layouts match, I read a run of rows with `readRows(inputRow_, bandHeight - r)`. Capping the request at the rows left in the band keeps a run from crossing into the next band, whose tiles are different files. I give each tile its share of the run with one `writeRows` call, starting at `run.rows + x * bytesPerPixel` with the reader's line stride. I could keep converting into per-tile line buffers and batch those, but that still copies every byte once more, and it sidesteps the direct path the writers offer. When the layouts differ, a run is a single `readRow` with count 1, and the existing convert-and-`writeRow` path handles it. The per-column work goes into a new `writeTiles` so the loop stays readable.

A run is only large if the reader reads ahead in large pieces. On band 1, when the layouts match and the first tile `writesRowsDirectly()`, I call `readAhead(directRunBytes)`. The reader is shared across bands, so asking once should be enough; I still need to confirm that calling it only then is right. Progress must remain per row, so after each run I report every row in it. I check for a cancel after each report and once before the loop. As a result, a cancel now takes effect only after the run that is already written, and a cancel arriving during a band's last run ends the split right there instead of at the next band. `run.count` can be smaller than requested, and the loop advances by whatever arrives. The whole-file converter's `copyRows` gets the same treatment.

Tests should check that tiles come out byte-identical to the row-by-row result, for both matching and mismatched layouts and for uneven column widths. They should also check that a band whose height is not a multiple of the run size still ends exactly on its boundary, that progress fires once per row, that a cancel leaves the written tiles listed, and that a read failure partway through a band still reports through `stopReading`.